Camera apps built on the device library cannot show what a stored preset looks like or give a live view of the camera. They also cannot tell whether an open network camera is answering, slow, or refusing them. Callers need a picture for each preset, a live view, and a health state, with sensible answers for devices that offer none of these.

BaseDevice is the default that every backend inherits. Today it ends at FastestMotion, which returns false. The interface is gaining preset pictures (retake, read, write), live view (start, stop, frame) and Health(). Every device that does not support them still needs a harmless answer. I am giving each picture and live-view call a body that returns false, matching the existing "cannot" convention. Health() returns HEALTH_ANSWERING, because the header says this is the default both without a camera and for devices that cannot tell. Leaving the methods pure virtual would break every backend that does not care about pictures.

TraceDevice also has to override all of them. The mutating calls get traced, and WritePresetPicture logs only the preset number, not the JPEG. The queries are forwarded untraced. A test should pin down that a closed device reports HEALTH_ANSWERING. A simulated silent camera should report HEALTH_NOT_ANSWERING with no capabilities, and once it recovers it should signal CHANGED_HEALTH and accept commands again.